The test helper that runs a program in its own process cannot yet support a crash-safety test. That test needs to start a program that saves a file, kill it at a chosen moment, and sometimes run it under limits or signal settings of its own, such as a cap on the size of the files it writes. Today the code that runs while the program is going is not told which process it is, and nothing can be set in the new process before the program starts. A file-size cap would also cut off the program's captured error output. Callers need both, and stderr must still arrive whole.

Right now `runProgram` starts the program with `posix_spawn`. Its file actions change to the working directory, send stdout to /dev/null and point stderr at a temporary file made with `mkstemp`. After the program exits, the helper reads that file back into `result.errors` and removes it. The `meanwhile` callback takes no arguments, so whatever runs while the program is going has no way to signal or inspect the process. There is also no hook for code that should run inside the new process before the program takes over.

The new test needs all of this. It runs a 256 MB save in a process of its own and kills it at a random moment, so `meanwhile` has to be given the child's pid. Other runs want resource limits or signal dispositions applied to the program itself. `posix_spawn` attributes cover signal masks and defaults, but they cannot set rlimits, so the attribute route doesn't reach far enough. I'll replace the spawn with `fork` followed by `execve`, and add an `inChild` parameter that runs after the descriptors are set up and just before `execve`. I'm making it a plain function pointer, not a `std::function`. The test process is multithreaded, so between fork and exec only async-signal-safe calls belong in the child, and a plain pointer discourages captures that allocate. The child's own steps stay to `open`, `chdir`, `dup2`, `execve` and `_exit`. Any failure before exec ends the child with `_exit(127)`.

The stderr file has to go as well. If `inChild` caps file sizes, the program's writes to a regular file for stderr would hit that cap and its messages would be lost. A pipe is not subject to that limit. I'll create it with `pipe2(..., O_CLOEXEC)`. The `dup2` onto STDERR_FILENO gives the child a descriptor without close-on-exec, and the original pipe ends close at exec. The parent closes its write end right after the fork, so the read end sees end-of-file once the child and everything it started have exited.

The pipe must be drained while the program runs, or a chatty program blocks on a full pipe and then runs into the deadline. So a reader thread appends to `result.errors` in 4096-byte chunks, retries reads interrupted with EINTR, and stops at end-of-file or a real error. The main thread touches `result.errors` again only after `reader.join()`, so the string is never shared while the thread is writing to it.

The failure path needs care. If `fork` fails, `spawned` takes `errno`, but the write end is still closed and the reader still starts. It sees end-of-file at once and is joined, and only then is the "cannot start the program:" message assigned, so the thread is never left running. A failure inside the child before exec now shows up as exit status 127 rather than as a start failure, because fork itself succeeded. The wait loop and the exit and signal handling stay as they are. Existing callers of `meanwhile` need to accept a `pid_t` argument, and I still need to find and update each of them. The unused includes for `spawn.h`, `fstream` and `iterator` can go, and `algorithm` and `cerrno` come in for `std::max` and `errno`.

A test should pin down three things. Output the program writes to stderr arrives whole even when `inChild` sets a small file-size limit. The pid handed to `meanwhile` is the child's, and killing it is reported as `result.signal`. A setting made in `inChild`, such as an ignored signal, is in force in the program. The crash-safety save test exercises the kill path directly.